The dashboard answers to this PC's short name followed by any domain at all, so a name under someone else's domain that resolves to this PC is accepted. Many machine names are easy to guess. The machine's name should count only alone, under common home-network suffixes, or under domains this PC actually belongs to.

Today `HostAllowed` cuts the normalized machine name at its first dot. It then accepts the request name when it equals that short name or starts with the short name plus a dot, whatever follows. Because of that open tail, any domain passes. I keep the prefix test on the short name and look at the rest of the request name. An empty rest is accepted. A rest that starts with a dot is accepted only if what follows is one of `kHomeSuffixes`, or the machine's own domain when its full name carries one, or a normalized entry of `names.domains`. A rest that does not start with a dot, such as "pix" against "pi", falls through to the extra names as before.

Fixed suffixes alone would miss corporate or ISP search domains. So `HostNames` gains a domains list, filled by a per-platform `OwnDomains` from the hosts file and resolv.conf or the Windows DNS settings, and passed in through `Options`.

Tests should pin these cases:
- The bare name and its home-suffix forms such as ".lan" and ".home.arpa" are accepted.
- The full name's own domain and a listed domain are accepted.
- A listed domain that differs only in case is accepted.
- An arbitrary foreign domain is rejected.
- A longer name that merely starts with the machine name is rejected.